The main window now stores and restores per-user settings: skin, toolbar placement, speed, pause, window position and similar. Because of that, the UI tests can leak state from one test into the next. Each test should begin as a clean first start with no stored settings, so that results do not depend on test order.

Right now the test fixture's init() only calls UiScript::Reset(). The main window is gaining code that loads and saves its per-user settings, such as TBTop, Skin, Speed, the maximised flag and the position, through OpenUserSettings(). Once that lands, a test that changes the skin or closes the window could leave values behind. Those values would then shape the next test's window, and the outcome would depend on test order. The fix is to clear the user settings store at the start of every test by calling OpenUserSettings()->clear() in init(), which needs an include of system/kivo_settings.h.

I do this in init() rather than in cleanup() so that each test is guaranteed a first-start state, even if an earlier test failed partway through. The same change is needed in every UI test fixture that builds the main window, and the sibling fixtures get the identical edit. It is probably worth confirming that OpenUserSettings() in tests points at a test-only store, so that clearing it does not touch a real user's settings.